Knowledge of each card model (Lorn4, Lorn5, Pell4, Pell5 and the unknown state) is scattered. The session code keeps its own private constants and switch statements. The diagnostics names, the configuration dialog caption and the configure-packet builder each carry their own switch on the card type as well. Adding or correcting a model means editing several places that can drift apart. Each model's facts should live in one shared description that every part of the program reads. Session setup, model recognition, resets and display text should behave exactly as they do today.

Today this file declares a private ModelConstants struct with three instances: kLorn4, kLorn5 and kPell5. Each holds the axis count, the maximum and minimum segment counts and the MPG, e-stop and spare masks. ApplyCardModel picks one of them with a switch on the card type and returns early for anything else, so Pell4 and unknown codes leave the session untouched. CardModelText has a second switch for the "… Connected" strings. ResetCardSession hard-codes the unknown state instead: axisCount 5, cardType kCardUnknown, and maxSegments and minSegments of 1.

The root problem is that the model is not a first-class thing. The diagnostics ModelName, the dialog's OnlineCaption and the configure builder's lorn4 and lorn5 checks each decide model behaviour on their own. Pell4 is already inconsistent between them: it has a caption and a text here but no constants and no diagnostic name. I want one table with a row per card code, reached through CardModelOf, that carries the name, the constants, whether the model can be recognised, and its configure-packet traits. That way ComputeConfigureBytes and BuildEthConfigure ask configureFollowsAxisMap and configureLayout instead of comparing against kCardLorn4.

I could have kept the switch in ApplyCardModel and only moved the constants. That would leave the question of which codes are valid in two places. Instead ApplyCardModel will read the row and apply it only when the row is recognisable and its cardType equals the requested code. The second check matters because CardModelOf probably falls back to some row for codes outside the table. Without the check, a garbage code could silently take on that row's values while the session records the wrong code. With both conditions the early return covers the same cases as the old default branch, assuming Pell4's row is marked not recognisable, as the old "never detected" comment implies. I need to confirm that in the table.

ResetCardSession should read the unknown row rather than repeat literals. That only preserves behaviour if the row for kCardUnknown holds axisCount 5 and 1 and 1 for the segment counts, so the table must be filled to match. The session header will also stop owning the CardType enum, kMaxCardAxes and kMpgAxisSlots. This file uses kMpgAxisSlots through the mpgAxisMask array and now relies on the card-models header for it. The memcpy of mpgAxisMask stays sized by the session's own array, which is correct as long as both sides use the same slot count.

CardModelText is leaving this file. Its callers still need a look, so they can take the connected text from the table or keep an equivalent string. The "? Connected" wording for unknown codes and the Pell4 text must survive unchanged. The same holds for the dialog's model captions, including its fall-back to the generic caption for unknown models.

A test should apply each card code, including a code past the last model, to a freshly reset session. For Lorn4, Lorn5 and Pell5 it should check every field against the old constants: 4, 50 and 30 with a 0xF00 any-axis mask for Lorn4, and the 0x1F00 family for the five-axis cards, whose segments are 50/30 for Lorn5 and 5/5 for Pell5. For Pell4, unknown and the out-of-range code it should check that the session is left exactly as reset. The test should also pin the reset values themselves, and that ModelName and the configure bytes for Lorn4 and Lorn5 are unchanged.